The same "centre this window over a rectangle" arithmetic is copied into the import progress window, the lookup dialog and the about dialog. I'd like one shared way of centring a window over a given rectangle, so the three places can't drift apart and future windows can reuse it.

Today CImportProgress::Create reads its own window rectangle and its owner's. It then works out the top-left corner as half of the owner's span minus the window's size and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. CLookupDlg::OnInitDialog does the same against the screen size, and CAboutDlg does it against its owner. Those two also pass SWP_NOACTIVATE. I'll add a small CentreWindow(hwnd, rect) helper that reads the window's size itself. Each caller then just builds the target rectangle: the owner's window rect here, and a 0,0 to SM_CXSCREEN/SM_CYSCREEN rect for the lookup dialog.

The flags differ, so I have to settle which ones the helper uses. The progress window is shown straight afterwards anyway. The helper keeps integer division, which truncates toward zero whenever the size difference is odd. A test should check the computed origin for even, odd and oversized cases.